The style library test files for Trend, Meter and Knob each carry their own copy of the same scaffolding. That covers reading and writing a file's bytes, reading a field at an offset, the host wrapper that holds a control with a recording site, and the death-test folder that parent and child share. The copies have already started to drift: Meter and Knob have a snapshot step and Trend does not. Any fix has to be made three times. I want this scaffolding defined once and shared by these suites, and the tests themselves should behave exactly as they do now.

In the Trend library tests there is an anonymous-namespace ReadAll, a WriteAll that fails the test through ASSERT_TRUE if the file will not open, and an At<T> that memcpy's a value out of a byte array. There is also a Chart struct. It creates a Trend with NewControl, sets a RecordingSite, calls initNew, clears the site, and exposes put, get and entry. The death test works out a folder under the temp path. It uses the parent's pid when GTEST's internal_run_death_test flag is set and its own pid otherwise, and then it mkpaths the folder. The Meter and Knob files repeat all of this almost word for word.

The shared support header gives me ReadAll, WriteAll, At, InDeathTestChild, DeathTestFolder and TestLibraryFolder. I would rather pull ReadAll, WriteAll and At in with using-declarations than qualify every call site, because that leaves the test bodies untouched. For the host wrapper I am choosing a LibraryHost template over the control type and its entry type. It takes the build and encode functions for that kind. Chart then only binds BuildTrendLibraryEntry and EncodeTrendEntry and keeps the name trend as a reference to the base's control, so existing uses like c.trend-> still compile. A plain base class with virtuals would force every subclass to override things, and passing function pointers keeps each subclass to one line.

There are edge cases to check. Trend never set a font or an extent, and Knob's host called setExtent(200, 200) before setSite. So I still need to check whether LibraryHost does any of that generically. If it does, Trend would change behaviour. Meter and Knob set the Arial font in their constructors, and I expect that to work because the base has already run initNew. I also need to check that the base clears the site after construction, as Chart did. The reference member has to be initialised after the base, and that order is guaranteed. The new DeathTestFolder inserts the "/" separator itself, so the stem I pass it has no leading slash.

The Trend fixture class may later move to TestLibraryFolder the way Knob's does. I am leaving that for now unless it drops in cleanly. Since no behaviour changes, there is no new test to write. The check is that every existing Trend test, including the death test, still passes and produces the same bytes.